The coast distance drawn with the measuring tool reaches the text field but is not stored with the site's other data. The confirmed record should carry that distance, as a number in the unit the field's caption names, kept with the site's state instead of scraped from the widget.

Right now DisegnaMisura formats the measured distance, in kilometres above 1 km and metres otherwise, and only writes it into NxTextItem8. The confirmed record is moving to read distCosta from the site model, as sito.distanzaCosta.value_or(0), instead of parsing the field. So unless the measurement also goes into the model, a fresh measurement would never reach the caller's record. I keep the formatted string, set it on the field, and pass the same text, parsed back with LeggeNumeroTesto, to modello_->ImpostaDistanzaCosta. Parsing the displayed text rather than sending km directly keeps the model equal to what the person sees: the field's rounding and the caption's unit, km or m. A parse failure falls back to 0.

A test should measure once above and once below 1 km and check that the confirmed record's distCosta equals the field's number in each unit. It should also check that a distance of 0 coming from the caller still leaves the field empty.